Writing a file onto the card, or copying one onto it, follows a symbolic link that already sits at the destination name and overwrites whatever that link points to, possibly outside the card. These writes should refuse and report an error, so a stray or planted link cannot redirect the tool's output.

Both RealFileOps::CopyFile and RealFileOps::WriteFile open the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the last component of that path is a symlink, open resolves it and truncates the link's target. The planner resolves card paths before these calls, but a link at the final name still redirects the write. I want the open itself to refuse, so I add O_NOFOLLOW to both destination opens. Checking with lstat first would leave a gap between the check and the open, and open already reports the refusal as an error.

The failure comes back through the existing Errno("create") path, so callers see an ordinary failed step. CopyFile also closes the source on that path, so nothing leaks. O_NOFOLLOW only covers the final component, so symlinked folders above it are still followed. The source open in CopyFile stays as it is, because reading through a link does not overwrite anything. A test should place a symlink at the destination that points to a file elsewhere, call each function, and check that it fails and the target's bytes are unchanged. Ordinary creates and overwrites should still succeed.